When a record goes to the instrument, the user only hears about writes it refused outright. Three other cases go unreported. A write may be answered with line noise, an empty line or a value and never acknowledged, so it may or may not have been taken. A value may not go out as stored, because it is empty, cut short, carries characters the instrument cannot take, has fewer points, or its points cannot be converted. A gate level may be withheld because the detection mode it depends on was not taken.

These cases should be collected per connection and shown in the transfer report. A restore of live settings should also be able to say exactly which writes it would send and which ones it put back.

Today the link context keeps one bookkeeping list for writes, `refused`, which holds commands the instrument refused after their retry. `keptPoints` sits beside it, and there is little else. The write path therefore has two outcomes: taken, or refused. In practice a write can get back garbage twice, or a value where an acknowledgement belongs. Lumping that in with "refused" would be wrong, because the setting may well be in place. So I want a separate `unconfirmed` list filled by the same primitives, cleared together with `refused`, and filed per slot in the report.

The values that did not go out as stored need more than a command name. I want a small record per value: the command, the kind of departure, the text actually sent, and the points sent out of how many. The kinds are nothing sent, other text, fewer points, not converted, left out with its point list, and left out because detection was not taken. `sentInstead` then holds these as a vector rather than a string list. The report can then say "sent `WNL` as X" or "12 of 16 points" rather than just naming the command.

The gate-level case depends on this. If `WDT` is in `refused` or `unconfirmed`, the instrument may still be reading levels on its old mode's scale. Sending a level then could mean the wrong thing, so `WriteGate` skips it and notes `WithoutDetection`. If the level is N/A anyway, there is nothing to note. The same reasoning probably applies to a setting whose point list was refused, so I'll check `WriteDACSettings` for the equivalent.

For restores I'd rather not maintain a second list of commands by hand. A `dryRun` flag makes the primitives send nothing and answer everything "ACK", and a `writeLog` pointer collects each taken write as command plus argument. Running the real writer in rehearsal then yields the plan. The rehearsal has to save and restore the work record, the live points, the kept points and the notes, because writers mutate them. `displayMayHold` tracks whether the display may show a stored ALog rather than the live A-scan. It is set when a transfer asks for that or stores an ALog, and cleared once "WFP 0" is acknowledged.

Tests should pin down which reply sequences count as acknowledged, refused or unconfirmed, including noise followed by a refusal and a refusal followed by noise. They should check that long noise raises a link error and notes the write as unconfirmed without a second send. They should check that a read command sent with a value and answered with that value counts as taken. And they should check that a gate level is withheld when `WDT` was not taken.